This test fixture builds the bone surface STL itself. It reads the cranium surface, moves it into the sample's frame using the jaw columns and rows, and writes a binary STL. Any other test that needs the same surface file would have to copy that frame arithmetic and could drift from it. The surface should come from one shared helper, so every test gets the same STL in the same frame. The fixture should only ask for the file at its path and check that the write succeeded.

Today SurfaceStl() chains vtkXMLPolyDataReader on QlmTestData::CraniumSurface, then a vtkTransform that translates by the volume origin. The translation is shifted in x by SampleProject::JawColumns[0] times the spacing, and in y by (CraniumDims[1] - 1 - JawRows[0]) times the spacing, because the sample reverses the rows. The result goes through vtkTransformPolyDataFilter into a binary vtkSTLWriter. The fixture then expects Write() to return 1. That offset logic is specific to how the sample project crops and flips the head CT. It belongs next to the sample-building code, not inside one test's fixture. Other tests likely need the same surface, and a second copy of the arithmetic is an easy place for a sign or off-by-one to diverge.

I'll move the whole pipeline into a small shared helper, SampleSurfaceStl::Write(volume, path), which returns a bool. The fixture keeps its Files.File("Osso.stl") path and wraps the call in EXPECT_TRUE with the path as the message, so a failure still names the file. The helper takes the volume rather than just its origin, so callers don't have to know which fields matter. Writing a fixed test-data file instead would tie the STL to one origin, which is why I'm not doing that. With the pipeline gone, this file no longer needs the STL writer, transform and XML reader includes. It also no longer references SampleProject directly, so SampleProject.h can be replaced by the new helper's header. I'll recheck that nothing else in the file still uses SampleProject.

The helper must reproduce the frame exactly, binary output included, so the existing tests that load the surface keep passing unchanged. Those tests are the check: if the frame shifts, they should break. The helper's return value must reflect the writer's result, so a failed write is still caught.